When the picture judge fails a page because the outline of the picture to colour is open, or because stray crumbs are scattered over the dots page, the editor marks nothing where the problem is. The verdict gives only a French reason, and for these faults often no dot at all. The editor should ring each break on the picture to colour and each crumb on the dots page, so the user can find and fix them without hunting.

Today a CriterionResult holds passed, a figure, the dots it names and a reason. PageFaults::Of gathers the named dots and the label boxes of the Labels criterion. For the picture to colour, openings stay empty unless something else fills them, and this test pins that down now. The judge already knows where it found each outline break in MeasureBrokenOutline, and where it found each fleck in Flecks. It throws those positions away. It keeps only a count and the nearest dot numbers, and the nearest dot can be far from a crumb or even absent.

I am giving CriterionResult a list of page-pixel places. The judge measures at a scale, so each point has to be divided by m_scale into the page's own pixels. MeasureBrokenOutline works at half resolution and already doubles `where[b]`, so the place should use that doubled point too. For GivenAway, the crumbs only join the verdict when the fleck count is over kMostFlecks. PageFaults::Of then sends each failed criterion's places to the right list: Colouring places go to openings, and everything else goes to a new list for the dots page. The Atelier view draws those dot-page places as rings together with the faulty dots. I could have matched places to the nearest dot, but that would only repeat the vague wording of the reason.

In this test I keep the initializers for the existing entries by passing an empty places list. Then I add one failing Colouring place and one failing GivenAway place, and check that each lands in openings or places respectively. The judge's spoiling tests check that places are found: at least one break for the broken outline, and at least eight crumbs for the scattered marks.